The struct that describes one analysis option (its name, type, default, help, range, choices and how it relates to other options) is called a "spec", and every variable holding one is called `spec`. That name is vague: it reads like a test spec or a value specification, and it hides that the struct only declares an option that analyses offer and the form and command line consume. I want the type, its header and the variables that hold it renamed to say what it is, everywhere it is used. The command-line interface, help text, error messages and dialog behaviour must not change.

In the batch command-line code, `analysisOptions` walks every registered analysis and groups its `stats::OptionSpec` entries by command-line name into an `AnalysisOption`, which keeps the analyses that use the name and their specs side by side. `analysisOptionHelp` merges their help texts. `commandLineOption` builds a `QCommandLineOption` from the first spec. `readAnalysisOptions` fills defaults, applies the values given, spreads shorthands to their targets and rejects options that do not apply. `commandLineName` adds the `no-` prefix to flags that default to true. None of this needs to behave differently. The problem is only the vocabulary.

The word "spec" suggests a specification of allowed values, or a test. What the struct really does is declare an option: an analysis states which knobs it has, and the options form, the command line and the contract tests read that one list. A name built on "declaration" says that. It also matches how the code talks about it, since `analysis->options()` returns exactly these declarations.

I could add a type alias and leave the old name in place, but then two names mean the same thing and new code would keep using either one. A clean rename of the type, its header (optionspec.h becomes optiondeclaration.h), the `specs` member of `AnalysisOption`, and every local and parameter named `spec` or `specs` leaves one vocabulary. Renaming the variables as well as the type matters. Otherwise lines like `const stats::OptionDeclaration &spec` would keep the old word alive. The function names `numberOption`, `choiceOption`, `flagOption`, `numberListOption`, `findOption`, `optionApplies`, `defaultOptionValues` and `readCommandLineValue` already avoid the word, so they keep their names and only their parameter and return types change.

There are some spots where it is easy to slip. The nested enum is written `stats::OptionSpec::SubjectUse::WithSubject` and `WithoutSubject`, so it has to follow the outer type. The `commandLineName` declaration in this file's header has to change to match the definition. The aggregate initialiser `AnalysisOption{name, {}, {}}` is positional, so renaming the member does not touch it. The `no-` prefix rule, the "leave out:" help wording, the `(default: %1)` suffix and all the error strings such as "--%1 applies only with --subject" must stay byte for byte the same. Users and scripts depend on them.

Beyond this file, the moved header and its source need the struct renamed, with `key()` qualified by the new type and the factory functions returning it. `OptionsForm` takes and stores the vector and builds its fields from it, so its constructor, member and `makeField` change. The contract tests in `tst_AnalysisContract` iterate over `analysis.options()` and need the new type. Each analysis that builds its option list probably names the type too, and those still need a look. After that, a search for `OptionSpec`, `optionspec.h` and leftover `spec` locals should come back empty.

Since behaviour must not change, the existing tests are the guard. The contract tests that push numbers outside each declared range should pass without edits beyond the type name. A useful pin is a check that the generated command-line option names, including the `no-` forms, and the help text stay the same as before. That would catch any accidental edit to the strings while renaming the variables.